The model-file look check decides whether each of a file's first fifteen lines holds one plain number. It does this with its own character-by-character rule, written separately from the rule the calc reader uses for the same lines. The two can drift apart, so the check could call a file a model file, or refuse one, on grounds the reader does not share. The check should judge number text by exactly the reader's rule, including what counts as a number with at least one digit. Today's results for ordinary files should stay the same.

Today ModelLookCheck keeps a private Number state enum, a static Step function and a mantissaDigits_ flag. Together they re-describe sign, digits, one point, an E/e exponent and blanks before and after. LineFits then accepts Leading, Integer, Exponent and Trailing, and Fraction only if digits were seen. calc::NumberScanner already walks the same grammar one character at a time for the reader. So there are two state machines for one rule, and a fix or extension to the reader's rule would silently not reach the look check.

Rather than keep syncing the copy, I give NumberScanner a Form() that reports how far the text is a number: Blank, Number, NumberAndBlanks, Unfinished or NoNumber. The scanner tracks mantissa digits itself and gains a Trailing state for spaces after a complete number. The look check then holds a calc::NumberScanner per line, resets it in EndLine, and refuses as soon as Form() is NoNumber. LineFits accepts Blank, Number and NumberAndBlanks. Trailing blanks make the text invalid for the reader, but the question here is only whether this is a model file at all, so they still fit, as they did before. The header drops its enum, Step, the flag and <cstdint>, includes the calc header, and its comment points to calc::ParseNumber's rule instead of repeating it.

The cases to pin in tests are the edges the old code handled by hand. These are a lone "." or "-" at line end (unfinished, so the line does not fit), "1." (fits), ".e5" (no digit before the exponent, refused), "1e" and "2e+" (unfinished), "1e5x" (refused), leading and trailing spaces around a number (fit), and a blank line. The byte 26 and past-line-15 behaviour in Put should stay as it is. Whether IsExponentLetter and the scanner's leading-blank handling match the old E/e and spaces-only rule still needs a look.